The fuzz harness for the plain-name rewriter only checks the in-memory path. It confirms that the one-pass rewrite gives the same text however the input is cut into pieces, but it never exercises reading the text from a file in small chunks or writing the result through a small bounded window. That streaming path is where chunk and window boundaries can split a run of plain names, so a bug there would go unnoticed. The fuzzer should also drive the file-reading path with small, input-chosen chunk sizes and tiny windows, and check that it yields exactly the same output as the whole-text rewrite.

Today the fuzzer builds `whole` from the rewriter and checks that `Rewritten` agrees with it for several piece counts, including one call with 8 pieces and 2 threads. All of that works on a string in memory. The rewriter also offers a file-style route: `FindInFile` takes a `TextReader` callback, a total length, a piece count, a chunk size and a thread count, and `EmitFromFile` writes the changes through caller-supplied area and staging buffers of a given window size. Neither is fuzzed, yet chunk and window edges are the likeliest place for off-by-one errors when a run crosses them.

I'll add a helper beside `Rewritten` that wraps the text in a reader. The reader returns false if the offset or length would run past the end, and otherwise copies the bytes in. The helper runs `FindInFile`, returns an empty string when nothing is touched (mirroring how `Rewritten` signals no change, presumably), and otherwise emits through two `window`-sized vectors into a string. It checks that the output size equals `changes.length()` and prefixes "changed:" so the result compares directly with `whole`. Reusing the existing comparison shape is simpler than a separate oracle.

For coverage I pick the chunk from the input itself, `1 + (data[0] >> 4)`, which gives 1 to 16 bytes. That keeps chunks shorter than many runs, so runs straddle reads. I then run two configurations: one piece with a 5-byte window and no threads, and three pieces with a 1-byte window and two threads. The 1-byte window is the extreme case for emission. I should confirm that `data` is non-empty at that point, since `data[0]` is read. I also need `<cstring>` for `memcpy` if it isn't already included, and the header comment should mention the windowed reading.